The lwhost test files each build their own scratch directories under the test temp dir, named from a per-test prefix and the process id. They clean them up in different ways, or, as in the looks test, never clean them up at all, so scratch directories pile up after every run. Each file also repeats the same boilerplate. I want every test to get a fresh private directory that is always removed when the test ends, set up the same way everywhere.

In this file, `workDirectory` builds `TempDir()/lwhost_looks_<pid>/<test>` with `create_directories` and returns the path. Nothing ever deletes it, so each run leaves a tree behind. The two tests call it with "menu" and "passes" only to keep their directories apart. The other lwhost suites have the same pattern with their own cleanups. Some use `SetUp`/`TearDown` with `rm -rf` or `fs::remove_all`. Some call `remove_all` at the end of the test, which is skipped when an assertion returns early.

I'll use a small RAII helper, `TempDir`, in a shared `temp_dir.h`. It takes a prefix, exposes `path`, and removes the directory when it is destroyed. Because the destructor does the removal, cleanup also happens when an `ASSERT_*` leaves the test early. That is the case the end-of-test `remove_all` calls miss. Adding a `TearDown` to this file would not help, because these are plain `TEST`s with no fixture.

Here each test declares `const TempDir temp("lwhost_looks")` and takes `dir = temp.path`. The explicit "menu"/"passes" split goes away, so the helper probably has to produce a unique name on every call, not just prefix plus pid. Otherwise two tests in one process could collide, or one could reuse a directory the other just deleted. That still needs checking in the helper. Then `<unistd.h>`, `<cstdlib>` and `<filesystem>` are no longer needed in this file. The run suite's `files()` listing moves onto the helper as `temp.files()`, so it must include hidden entries, because that suite checks that no temporary file is left. The existing expectations serve as the tests. The files that are written and rendered must still land in, and be read from, the new directory.